When the gateway is confirmed in its bootloader, the update always waits a fixed 500 ms before sending the first firmware line, even if every probe has already been answered. Worse, a bootloader that answers each probe later than that wait can have its answer to a repeated probe taken as the acknowledgement of the first line, so progress and line pacing go wrong. The first line should wait only while probe answers are still due, and no acknowledgement should be counted unless it belongs to a line. The update should succeed for prompt, late and lost-probe gateways alike.

Today, once a probe confirms the bootloader, the session waits a flat 500 ms before it sends the first line. That guess covers two unrelated cases badly. With a prompt gateway, every probe is already answered and the pause is dead time. With a gateway that answers each probe 800 ms late, the probe is sent again while the first answer is still on its way, so two answers come back. The second one can arrive after the first line has gone out, and the session reads it as that line's acknowledgement. It then sends the next line early and moves the progress by a line the gateway never acknowledged.

The cause is that the session does not know how many probe answers it still owes. I want the switching logic to count the probes it has sent and the answers it has received. It should hold the first line only while answers are still due, and go straight on when none are. That needs its own visible phase in the session, which I plan to call AwaitingProbeAnswers and report through StateChanged, so a test can tell whether the wait happened. I prefer this to a longer fixed delay. A longer delay would only move the threshold: it would still break for a slower gateway and make the prompt case slower still.

The mode-switching logic is also growing past what GatewayDevice should carry, so I am moving it into its own GatewayModeSwitcher. The failure texts s_sFailedToSetBootloaderMode and s_sFailedToSetApplicationMode move with it. This file's existing tests then refer to them there: the "switch ignored" row, the failed switch back to the application, and the ignored bootloader switch. Their behaviour is otherwise unchanged.

There is an edge case in the ordering. A gateway the host believes to be in its bootloader may in fact have restarted into its application. The first probe goes out at the bootloader's rate and is lost. After the switch, the next probe is answered at once. An answer is still outstanding for that lost probe, so the session must wait there too, and it must not mistake a stray late answer for a line acknowledgement. The emulator probably needs a way to delay every probe answer and to change its mode behind the host's back. I still need to check whether AnswerEveryProbeAfter and SetMode already exist or have to be added.

The test is data-driven over three rows: a prompt gateway that should not wait, one that answers every probe 800 ms late and should wait, and the lost-probe case, which should wait. Whether the host waits is hard to observe from timing alone. So I hook QAbstractEventDispatcher::aboutToBlock on an observer object and count the idle moments where the device is in the bootloader and the session is still switching or awaiting probe answers. Because the spy's wait runs the event loop, any real wait shows up as an idle moment. The observer is declared after the state it reads so it is destroyed first.

Every row must end in Succeeded with no emulator failure. The three lines must each be sent exactly once, in order, and the progress must read 0, 33, 66, 100 and then null, which shows each acknowledgement moved progress by its own line. The firmware version must become the new one. Finally, both the idle count and the presence of AwaitingProbeAnswers among the emitted states must match the row's expectation.